The end-to-end update test over port 17777 has its own inline copy of the loop that sends a PC-tool frame and waits up to ten seconds for a reply of a given kind. The test client for package transfers carries a second, nearly identical copy. The two have already drifted apart. The loop should live in one place, so the tests share one behaviour and a fix lands everywhere at once.

In the end-to-end test, the `exchange` lambda sends the frame and checks the byte count with EXPECT_EQ. It then polls in 100 ms steps, receives into a 512-byte buffer, and runs ParseToolReplies over everything gathered until a reply of the wanted kind appears. It gives up at the ten-second deadline or when recv returns zero or less, and returns {"none", got}. The client's Exchange does the same work with a 2048-byte buffer. Instead of asserting, it returns {"none", ""} when the socket is closed or the send is short.

I am moving one copy into the shared tool-protocol header next to ParseToolReplies, as ExchangeToolFrame(fd, frame, kind). I base it on the client's version, because a helper should report failure rather than assert. That header then needs poll.h, sys/socket.h and chrono. The lambda stays, now a one-line wrapper, so its call sites do not change. One thing does change here: a short send no longer fails an EXPECT on its own. It now shows up as a "none" reply. The next ASSERT on identity.payload.size() still catches that.